The whole-map ground mix pass, run when a map loads, is slower than it needs to be. It builds a full table of every texture's transition for every corner mask up front. Then it runs the general per-block mixing for every block that is not inside a single texture, even though real maps reuse a small set of corner combinations over and over. I want the whole-map pass to be cheaper while giving every block exactly the bytes that the per-block update gives it, including blocks whose corners use high texture numbers.

Today UpdateGroundMixAll calls BuildTransitionTable into a TTransitionTable and then runs MixGroundColumn for each column up to the clamped width. Per column, UniformBlocks marks the blocks whose four corners share one texture. Every other block goes through MixBlock with the table as its transition lookup. The table is built in full on every call, whether or not any mixed block needs most of it. MixBlock also does its whole decision work again for each block, even when thousands of blocks have the same four corner textures in the same order.

The result of MixBlock depends only on the four corners (c0, c1, c2, c3) and the transition lookup. So I want to compute it once per corner combination and replay it. The catch is that MixBlock does not always write all four passes, and the bytes it leaves alone must keep whatever the block held. I can recover that from MixBlock itself rather than copying its rules. I run it once on a block of zeros and once on a block of 0xFF, compare the eight groundMix bytes, and treat the bytes that agree as written, with that value. The rest count as untouched. A 64-bit blend, (old & ~mask) | value, then reproduces it exactly. A static_assert that groundMix is 8 bytes keeps this honest. This relies on MixBlock never reading the block's prior contents, which I should confirm.

The memo is indexed by ((c0*N + c1)*N + c2)*N + c3 with N taken from TGroundMixMemo::Textures. Along with the entries it holds a known flag per index, the lazily built table and a haveTable flag. With small N this stays compact. Inside the memo range I call FindTerrainTransition directly, because each combination is evaluated only once. The table is needed only when a corner reaches N or more. In that case I build it on first need and fall back to MixBlock with the table, so a map that never uses high textures never pays for it. Blocks inside a single texture keep their cheap path: mix[0] becomes {left[y], 255} and mix[1].texture becomes 255, which is what MixBlock writes there.

I am putting the column pass in a free function, MixGroundColumnOf, taking the map and a memo that the caller owns. I am declaring it and TGroundMixMemo in a new header included here and where the terrain upkeep lives. That lets the memo outlive a single column and probably lets other callers share it. The function reaches Block, CornerTexture, BuildTransitionTable, FindTerrainTransition and MixBlock. Whether those are accessible from a non-member still needs a look at the class declaration. MixGroundColumn itself stays for now. I am also adding an arch=x86-64-v4 clone to UniformBlocks, in line with the other vector kernels that gain one.

There are edge cases to watch. The (c0|c1|c2|c3) >= N check must route any high texture to the fallback, never to an out-of-range index. The height clamp to MapMaxSize must match the old pass. The corner order c0..c3 must stay (x,y), (x+1,y), (x+1,y+1), (x,y+1), both as MixBlock expects and as the memo index assumes. The memo must be cleared before use, since the known flags are what make an entry valid.

The existing test fills corners mostly with texture 3 and mixes in random textures. It checks that UpdateGroundMixAll matches UpdateGroundMix block by block, with sentinel bytes of 77 to catch writes that should not happen. I am running it for texture ranges of 8 and 12. Per the test comment, 12 puts textures of 8 and more among the corners, so the high-texture fallback, the lazy table build and untouched bytes are all pinned against the per-block result. The failure message should name the texture range.